When Tillwise opens a data file that has to be set up at length first (an older program's file whose kept totals must be counted from its rows, missing indexes, or a transactions table that needs rebuilding), start-up goes quiet for a long time. Users should see a window saying what is being prepared before the main window appears.

Today the TillwiseApp constructor goes straight to constructing the Database. It passes the lock wait when one is given and otherwise uses the store's own default. The constructor then does all the setting-up inside itself, and nothing tells the user why nothing is happening. The store can now say in advance, reading only, whether opening will take that long (Database::needs_preparation). So the app can check first and, when the answer is yes, put up a window of its own. I add a call to prepare_data_file from app/data_file_preparation.h just before constructing the Database. It gets the path and the same lock wait.

To pass one value to both calls, I resolve the optional lock_wait_ms once with value_or(Database::kDefaultBusyTimeoutMs). The Database is then always constructed with an explicit wait, so I need to confirm that the constant matches what the one-argument constructor used. The call sits inside the existing try, so a failure still leaves the root window untouched. The header comment notes the one exception: the preparation window may already have been shown. A test should pin down that an unprepared file still opens, and that a file needing nothing shows no window.